Checking a long "[hash]" list is slow because the listed files are read and digested one after another on a single core, even on machines with many cores. The check also cannot be stopped once it has started. I want the checker to spread the digest work over several threads, with a thread count I can set and a sensible automatic default. It must give exactly the same results, in list order, whatever the thread count. It should also accept a caller's cancel request. A cancelled check should report only a leading part of the full results.

Right now `check` streams the config line by line and, for each key in the "[hash]" section, calls `checkEntry`. That function resolves the key, tests its presence and type, and either appends a code at once or calls `fileDigestText` on the file and compares the text with the reference value. Everything happens inline, so the total time is the sum of every file's digest. There is no point at which a caller can ask it to stop.

The digest is the only costly part. Resolving a key and checking presence is cheap. So I want to split the work into three phases. First I parse the list into a vector of entries, and each entry either carries a final code (not found, or unreadable for a non-regular file, an uncontained path or an unknown presence) or carries a path to digest. Then I digest all the pending paths in parallel. Last I walk the entries in list order and append the results. This keeps the ordering property for free and leaves `classify` with exactly the old decision logic. Entries with an empty reference value are still digested, as before, so an unreadable file without a reference is still reported as unreadable and a readable one still produces nothing.

For the parallel part I use the multi-file digest routine in GostMultiDigest, driven by a feed of `next`, `done` and `cancelled` callbacks. That routine can keep several files in flight per thread, which suits the lane-based kernels better than one-file-per-thread with `fileDigestText`. `next` hands out pending indices in list order under a mutex, and `done` stores the text and sets `digested`. The thread count is the constructor's `threads`, or `hardware_concurrency` when it is 0, with a floor of one. I cap it at (pending + 3) / 4 so that every thread gets a full batch of files side by side. The calling thread is one of the workers. If creating a thread throws `std::system_error`, I stop spawning and let the running ones share the work rather than fail the check.

Cancellation has to be safe when the caller's function is not thread-safe. So the `cancelled` callback calls it under the same mutex, and a relaxed atomic `stop` latches once it has said yes, so later polls return quickly. When assembling, I stop at the first entry that needed a digest but never got one. Because files are handed out in list order, everything before that point is complete, so the output is a prefix of the full results. Entries decided without a digest before that point still appear. If every entry is decided without reading, I return early and no threads are created.

The header also has to change. `Entry` becomes a nested struct, the constructor takes a `threads` argument (probably defaulting to 0 so existing callers keep working), and `check` takes an optional `std::function<bool()>`. `checkEntry` is replaced by `classify` and a const `digestAll`. Existing callers of the one-argument `check` probably need nothing more, but that still needs a look.

Tests should pin down two things. First, a list of many files of varied sizes, mixed with absent keys and a folder key, must give identical results in list order for thread counts 1, 2, 3 and automatic, under every digest kernel the CPU supports. Second, a check cancelled from the start must report only the leading entries decided without reading. A check cancelled after a few polls must report a non-empty prefix of the uncancelled results.